Every fetch now opens a brand-new connection, does a fresh DNS look-up and a full TLS handshake, and drops all of it when the call ends. A search or thumbnail pass makes many requests to the same host, so each one pays connection and handshake latency again. That makes runs slower than they need to be, and it stands in the way of fetching several pages at once.

Within one run, fetches should reuse open connections to the same host and resume TLS sessions, across all of the run's threads. They should still be safe to run concurrently. When a run ends, its connections should close. A fetch made outside a run should behave as it does today.

Today Transfer makes its own easy and multi handles for every hop. It sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and a DNS cache timeout of 0, and both handles go away when the hop returns. Nothing survives between calls. That is why any number of threads can fetch at once, and it is also why every request to the same host pays the full setup cost. InitCurlOnce sits in this file too. Its global init probably belongs with whatever owns the shared handles now, and I need to check that curl_global_init still runs before any handle is made.

I want the keeping scoped to a run. OptionsForRun already gives each run host gates of its own that all its threads share, so it is the natural place to also hand out a shared TConnections. Options would then carry a shared_ptr to it. One global pool, or a thread_local easy handle, would be the obvious shortcuts. A global pool would keep connections alive after a run and mix runs with different proxies. A thread_local handle would not share TLS sessions across threads and would outlive the run. A run-owned object that holds slots, each with its own easy and multi handle tied to a common share, avoids both problems. A thread checks a slot out for one hop and checks it back in afterwards, so no two threads ever drive the same handle.

In the file itself I'll write a small RAII holder, THandles, that takes a slot from Options.Connections when there is one. It calls curl_easy_reset on the slot's easy handle, because every option is set again per hop. Reset leaves the connection cache, the TLS sessions and the share in place. The destructor checks the slot back in, so every early return in Transfer gives it back, including the path where curl_multi_add_handle fails. Without Connections, or when CheckOut returns nothing, it falls back to handles of its own as today. Only in that fallback do I keep the fresh-connect, forbid-reuse and zero DNS cache options, so a fetch with no run keeps the current behaviour exactly. The loop's calls then use raw CURLM* pointers instead of multi.get(). curl_multi_remove_handle must still run before the slot goes back. Here it does, because the holder is destroyed after the return value is built.

There are edge cases. A kept connection the server has closed meanwhile has to be replaced without counting as a try. The header comment promises that, and I need to check that the retry accounting in the caller doesn't see a failure from a stale reuse. The proxy differs per run, and because pools are per run, reuse never crosses a proxy setting. HTTP/1.0 stays, so keep-alive depends on the server. A hop that fails or is stopped midway can leave a half-read connection in the slot. libcurl should close that itself when the easy handle is removed mid-transfer, but I should confirm it.

Elsewhere, runs must end their connections. Download runs need Connections->Close() in TDownloadRun::Stop. The index fetch in GetNames is a whole pass on its own, so it should close right after. The thumbnail pass closes once its threads have joined. The header needs to describe the new semantics and a Threads field, since shared connections are what make parallel page fetching worthwhile. Discovery and the thumbnail pass take that up in the same change.

For tests I want four things pinned down. Two fetches in one run to a fixture host should go over a single connection. Fetches without Connections should each open a new one. A server that closes its side between fetches should still give a success with no extra try counted. After Close(), the next fetch should open a fresh connection. Tests that fetch concurrently from several threads through one TConnections should show no shared-handle misuse.